One case in the CsvReader encoding test, "a byte-order mark decides", builds its input by placing two string literals side by side inside the cases initializer. That looks like a missing comma and makes the case hard to read. The input should be one literal, while the test keeps checking exactly the same bytes.

The input for the BOM case is "\xEF\xBB\xBF" followed directly by "001,\xC6\xBC". It is split because a C++ hex escape keeps consuming hex digits, so writing \xBF001 in one literal would produce one oversized escape instead of the byte BF followed by the digits. The split gives the right bytes. But adjacent literals inside a brace-initialized table of structs look like a forgotten comma between fields, and a lint check for suspicious missing commas would probably flag it.

I keep one literal and write the digits 0, 0, 1 as \x30\x30\x31 so they cannot join the preceding \xBF escape. Each \xNN escape then ends at the next backslash, at the comma (a comma is not a hex digit), or at the end of the literal. The bytes are unchanged: BOM, "001", comma, C6 BC. The expected utf8 flag (true) and the expected text "001,\u01BC" stay as they are, so the test still checks that a leading BOM makes the reader decode as UTF-8 when the rest of the bytes would also be valid CP932. No other case needs changing.